When an exchange with the printer stops short, because of an error or because the user stops it, the port can only be closed the normal way. For a printer-queue job that means the partial job is still handed to the spooler and may print. We also learn only that a step failed, never why. Port operations should report the reason a step failed. An interrupted exchange should be able to end so that a queue job is withdrawn rather than printed. Both the property sheet's port and the real connection need this.

Today the property sheet's SheetPort turns each int result of OpenPort, WritePort, ReadPort and ClosePort into a bare LinkStatus, Done or Failed. ConfirmDelivery passes through the Delivery from ConfirmPort. The IPrinterPort interface is moving to LinkResult, which carries a LinkFailure next to the status, and to DeliveryResult for confirmation. It also gains a void Abandon(). So SheetPort has to follow all of these or it stops compiling. CPrinterConnection already gets its failure reasons from the channel functions and drops its separate OpenError code. The test RecordingPort is updated the same way.

The sheet's port calls give only a nonzero-or-zero int, so there is no reason I can honestly attach. I keep the local From helper and have it return an empty LinkResult on success and LinkResult::Failed with a default-constructed LinkFailure on failure. A comment should say that these operations only report whether they failed. ConfirmDelivery wraps ConfirmPort's Delivery with an empty failure. I considered adding a reason to the sheet's int-returning functions, but they sit on the page's dispatch calls, and that is a wider change than this needs. A default failure is the honest answer for now.

For abandoning, the sheet gets a public AbandonPort that forwards to DispatchAbandonPort with m_page2 and both handles, mirroring ClosePort. SheetPort::Abandon calls it. Abandon returns nothing, because an exchange that already stopped has no use for a second failure. I still need to check that DispatchAbandonPort exists alongside the other dispatch functions, and that it withdraws a queue job rather than submitting it. A test should pin down that Abandon on a queue port does not hand the job to the spooler, and that a failed sheet step comes back as not Done.